When an Overlapped record is reused for a new start before the old completion has been taken, the owner has no reliable way to tell which start a completion belongs to. Today the completion only points back at the record, and the record now describes the newer operation. An aborted receive from a closed socket can then look like it belongs to the socket that reused the record. Each completion, whether from an operation or a post, should let its owner identify the specific start that produced it.

Right now a Completion carries bytes, key, the operation pointer and status, all copied when it is queued. The header promises that the record may be reused as soon as its completion is queued. But the only link back to "which start" is the pointer itself, and after reuse it names the new operation. The owner can partly tell the two apart by key, but when the handle and the record are both reused, that is fragile. The owner needs a mark of its own that is set per start and copied at queue time.

I'll give Overlapped a ticket that the owner fills in before each start. In complete(), and in postCompletion() when the operation isn't null, I copy it into a new Completion::ticket field. A null operation gives 0. Copying it is better than reading the record at wait time, because the record may already hold a newer ticket by then. Copying also fits the existing rule that a completion carries copies of its results. The header comment for the contract and for postCompletion should say the ticket travels with the completion. Other call sites that build Completions, and owners that want to use the ticket, probably need a look.

For tests, the ordered-post test should set a distinct ticket on each record and check that each completion returns its own. The closed-socket test is the key case. It starts a receive with ticket 1, closes the socket, and restarts the same record on a new socket with ticket 2. The aborted completion must still report ticket 1, even though the record now holds 2. The received completion must report ticket 2.